A Word .doc that restricts its own editing, such as one set to forms only, is changed and saved by replace-all just like any other document. The Office path does the same. A document that restricts editing should be left untouched as soon as a call would change it, and the refusal should name the reason. Separately, in a damaged file the native story model can read the text differently from the reader. Native replace-all should then refuse to save, because a hit the reader shows could be missed or the wrong text edited.

Today `NativeDocument::replace_all` runs the search over the target story and sets `changed_`. `save` then gathers the edits from body, header and footer whenever `changed_` is set. Nothing consults how the document restricts its editing. The reader will now carry that as `original_.restriction`, filled from the DOP, and `worddoc::refused_change` turns it into an optional reason. I check it in `replace_all` once `changed_` is true, not before the search. That way a call that changes nothing still passes on a protected file, which matches the Office backend: it returns early when `changes` says nothing would change and only then refuses. I also repeat the check at the top of `save`, so a save can never slip past it. The header comment should say the call throws `AutomationError`, with a pointer to `worddoc/doc_protection.h`.

The second problem is separate. `DocStory` walks the characters on its own, and in a damaged file it can disagree with the reader's `DocStories`. In the constructor I compare `body_.paragraphs()` with `original_.body`, and the header and footer with the first odd header and footer parts. An empty header or footer is skipped. I store the result in `model_agrees_`, and `save` throws `kNativeAltered` when it is false. Refusing at save rather than at construction keeps searches and no-op calls working. The corpus test has to accept the restriction reason on the two forms-only samples. A unit test should pin down that a protected document is left as it was while a no-op call still succeeds.